When the owner shows a message box from its own code, input the user gave the grid just before the box took the focus should end the same way it would without the box. A queued click already works: the edit opens under the box and its editor has the focus afterwards. Return and F2 typed for the grid need the same outcome. A wheel turn that scrolls away an open edit under a box should leave the focus in the grid. Typing around a box should also hold for an edit reached by Tab from the cell before it. Otherwise the user's next keys go astray.

The grid owner tests already cover a box the owner raises while the grid has the focus, but only for one kind of queued input. AnEditOpenedUnderABoxHasTheFocusAfterIt posts a click at cell (1, 3) from inside the box's loop. It checks that an edit is open, that its text editor has the focus, and that typing "zz" and Return lands in that cell. TypingAroundABoxEndsAsWithoutIt opens the typed cell by F2, by a letter or by a click. It runs each case alone and with a box, and requires a single commit in the plain run.

Keys are the case that is probably broken. Return or F2 queued for the grid opens the edit, and the loop also makes the key's character, which goes to the grid. So the grid asks for the focus under the box after its editor did. When the box hands the focus back, the grid rather than the editor ends up with it. The grid side needs a look at its TE_FOCUS_GAINED handling while an edit is open. If the edit was started by a key, the editor should take the focus again; otherwise the edit should end. The wheel has a related problem. A wheel turn that scrolls under the box ends the edit, and endEditNow currently refuses to take the focus whenever it is outside the grid. The focus then stays wherever the box leaves it, not in the grid as it would be without the box. That condition needs an exception for an edit whose editor lost the focus to a box.

For the tests, I am extending the existing focus test instead of writing a separate one per key. I loop over the click (key 0) and VK_RETURN and VK_F2, crossed with the three askers. The key cases need a current cell, so I call selectCell(1, 3) before asking. Return and F2 then open the same cell the click hits, and the Text(1, 3) == "zz" check serves all three. Keys go through PostKeys on the grid's window, the click stays PostClick, and the trace names the input and the asker.

The wheel case is a different outcome: the edit ends instead of staying open. So it gets its own test, AnEditEndedUnderABoxLeavesTheFocusWithTheGrid. The grid needs enough rows to scroll, so I use 30. Click(0, 1) opens an edit, and a WM_MOUSEWHEEL of minus WHEEL_DELTA is posted inside the box's loop. The test then expects no open edit and the focus on the grid's window. Pressing Down must move the current row by one, which shows that the keys really reach the grid.

Tab is a fourth way into the typed cell, and it exercises the editor-to-editor path. I select (0, 1), give the grid the focus, press F2 and assert editColumn is 0. Then I press Tab and assert it is 1. Leaving the first cell commits it, so the plain run has two commits instead of one. The first commit must be the untouched "a1". OpeningName becomes a switch so the fourth name reads cleanly in traces.

The tests should pin down several things. An edit opened under a box by a key has the focus in its editor afterwards, for every asker. An edit ended by a wheel under a box gives the focus to the grid. Typing around a box after a Tab ends exactly as it does without the box.